The routine that reads a file's bytes into a byte vector (the whole file, or a zero-padded block of a set size from the start) currently exists only inside the folder-search code's file access. Other parts of the plugin want the same read, in both 8-bit and wide path forms, without copying that logic. It should live with the other file-reading helpers so every caller gets the same behaviour.

Today SystemFolders::Read builds the vector itself. It sets up an HLOCAL, passes wanted as the DWORD length, calls ReadFileWhole at offset 0, and holds the block with UniqueLocal. It then copies the bytes into the vector, and a std::bad_alloc from that copy counts as a failed read. None of this depends on the folder code, so it belongs in the read_file unit beside ReadFileWhole and ReadFileHead. There I write it once as a template over the character type and expose a pair of ReadFileBytes overloads, matching how ReadHead backs the two ReadFileHead overloads. Inside the template I call ReadFrom directly and test for kResultSuccess, not the literal 0 the folder code compared against. The try/catch and its include of <new> come along. The folder code then drops its own <new> include and simply forwards to ReadFileBytes.

The behaviour must not change. If the file fails to open, the result is false. If the copy runs out of memory, the result is false and the local block is still freed. A wanted of 0 means the whole file. The header comment should say that a larger wanted yields a zero-padded tail. Tests should check that both path forms return identical bytes, that a short file padded to the wanted size ends in zeros, that a missing file returns false, and that an empty file returns an empty vector.